Picking a piece under the pointer misbehaves when an arc's turn is enormous or infinite, such as a tiny radius with a huge length. Converting that step count to an integer is undefined. Such a piece should be drawn as a whole turn and simply never picked.

Today `PieceUnderPointer` computes an arc's turn as `Length / Radius` and takes `ceil(turn / ArcStep)`. It casts that to int and only then clamps it to between 1 and 120. With a radius of 1e-300 and a length of 1e300, the division overflows to infinity. The cast of infinity, or of anything past int's range, is undefined, so the clamp comes too late. I want the count limited while it is still a double. I also want a name for the 120 that says it is a whole turn, which matches what the builder draws.

Clamping the double with `std::clamp` before the cast looks simpler, but a NaN turn passes through clamp unchanged and would still hit the cast. So I compare first: if the wanted count is below `MostSteps`, I cast it and take at least 1. Otherwise, including infinity and NaN, I use `MostSteps`. The test pins this down by adding a coil whose points come out as no numbers, and asserting it is never under the pointer.